The identity file asks for the window from the video state just to learn whether the kit is running. That ties the identity module to the window internals. The identity file should stop depending on the internal header and still refuse to change the identity while the kit runs.

Today KitSetIdentity refuses a change when KitVideo().window is non-null. That call is one reason the file includes kit_internal.h. The window layer is being pulled apart: the video state moves out of the window file, and backends now take the window and back buffer as parameters. So the identity code should not need to reach into video state at all. Instead of asking the video module, I give IDENTITY its own held flag and expose a small setter, KitHoldIdentity(int). The kit's start-up sets the flag and shutdown clears it. The check becomes a plain read of IDENTITY.held, and the include switches to base.h, which probably carries KitFail.

The callers still need a look: wherever InitKit opens the window, it must call KitHoldIdentity(1), and EndKit must call KitHoldIdentity(0). The flag should cover the same span the window existed, including a failed start-up, or the identity stays locked.

A test should pin down three things. KitSetIdentity fails with "the identity cannot change while the kit runs" between InitKit and EndKit. It succeeds before InitKit. It succeeds again after EndKit.